Python users of the lix module can read, save, calculate and report on data sets, but cannot run the design studies that LixCalc offers as --vary, --duty and --best. Scripts that sweep a parameter, combine load stages by their share of operating time, or search for the best span have to shell out to LixCalc instead. lix.vary, lix.duty and lix.best_span should give the same rows and numbers as LixCalc --json does for those studies. A refused study or input should raise a clear error carrying LixCalc's message, and a calculation fault should raise the module's calculation error.

Today the bridge between the Python module and the Lix libraries covers the data files, the calculation in the form of LixCalc --json, the screen report through reportText, and storableText. The header keeps a placeholder comment saying the studies arrive once LixCalc's study library exists. That library now exists, in Study.h and StudyOutput.h. I add one bridge call per study, each returning the text LixCalc --json prints. I don't reimplement the sweeps in the binding, because reusing runVariantStudy, runDutyCycle, findBestSpan and the variantJson, dutyJson and bestJson writers keeps the numbers identical to LixCalc's to the last digit. Returning JSON text also lets the Python side reuse its existing JSON-to-object conversion, with one object per line for vary.

The studies report failure through batch::StudyError and its status. Rather than repeat a try/catch in each call, I wrap them in one small template helper. Status 1 becomes CalcFault and status 2 becomes SystemFault with no errno and no path. Anything else is a refusal and becomes std::invalid_argument. DutyStageInput carries data, share and name, and I convert it to batch::DutyStage with a zero fourth field. What that field means needs a look in Study.h. The file names passed to dutyJson and bestJson are empty, as the header documents. I also drop the ReportText.h include, so I need to check that reportText still compiles through the remaining headers.

Tests should pin down several things. vary output should match LixCalc --vary row for row, and a faulting value should give ok false with error "arithmetic" while the study goes on. An unknown parameter name should raise a ValueError-like error. A duty CalcFault should name the stage. best_span(ds, 100, 260) should match --best span=100:260.